Built-in axes cannot be renamed to the names French textbooks give them, such as Ox, Oy and Oz. These names fall outside the syntax of user names. Users want that rename, and want a figure using such names to save, reopen and read back the same. A name that is already taken must still be refused.

The dialog test RenamingAndAssigningThroughTheDialog already renames ox to X through the rename dialog, checks that oy and oz keep numbers 9 and 10, and checks that the figure text holds "Renommer ox: X". Renaming to a name like Oy, a capital followed by a small letter, is probably rejected today. The check on new names likely accepts only what the parser takes as a user name for that kind of object. Yet default names such as ox, oxy and Rxyz are themselves outside that syntax. The fix needs the rename check, name lookup and text output to accept such names for built-in objects. It must still refuse a name already borne, such as Ox after ox is renamed.

For this dialog test, I open dialog 90 again and type "oy oz". I press down, type "Oy Oz" and press return. Then I pin three things: the dialog closes, numero("Oy") is 9, and numero("Oz") is 10. That exercises renaming several axes at once from the user interface. Other tests cover name search, the CLI reading the rename back, and every built-in object taking such names.